The test server can serve fixed bodies, drop connections or stall, but it cannot send a response that never ends, slowly or fast. Tests of the client's low-speed and size limits need that, plus a way to tell whether the client gave up and how many requests arrived unanswered.

Right now hits_ is bumped by a callback set up in the constructor, probably one that runs once a response is done, so "received so far" in the Hits() comment is misleading. I keep Hits() as it is, correct its comment to "answered", and add a separate requests_ counter. I bump requests_ from a pre-routing handler that returns Unhandled, so routing still goes on. That counter sees requests whose answers never finish. Stall only proves a timeout fires on silence. It cannot show that a steady trickle is left alone, or that an unbounded fast body gets cut off.

I add Trickle and Endless, both on chunked content providers. Each raises openStreams_ when its handler runs and lowers it in the provider's release callback. OpenStreams() then tells a test whether the client has really dropped the stream. Trickle waits in 10 ms slices and checks stopping_ each time, and both providers return false once stopping_ is set, so shutdown is not held up. A failed sink.write also ends the stream. Tests should check that OpenStreams() goes back to zero after the client cancels, and that Requests() can run ahead of Hits().